When a mouse release never reaches the view during a drag (for example, a dialog opens mid-drag), the view keeps its capture and the drag's step never closes. A later move with no button held should end the drag as if released.

Today MyView::mouseMoveEvent just forwards every move to pointerMoved, whatever buttons the event reports. If the release was swallowed elsewhere, holdsCapture() stays true and later moves keep driving the drag as though the button were still down. So the step it opened stays open. The move event itself tells the truth: its buttons() is Qt::NoButton. I end the drag there by calling leftButtonUp on the store and pointer, then let the move go through as usual. Waiting for the next press instead would leave the step dangling and mix two gestures. The check only fires while capture is held, so ordinary hover moves are untouched.

The test helper needs a gesture step that sends a plain MouseMove with no buttons. QTest::mouseMove carries the pressed state, so I build the QMouseEvent myself and send it. A new row presses, drags, then sends such a move. It should pin down that capture is zero afterward and that samples match the drag's end.